The fuzz harness for the device search builds its fake devices in a roundabout way. A device's reply count and reply bytes are patched together from the default device, a first-record check and a fix-up pass after parsing. When a discovery record carries an empty payload, the reply a device sends and how often it sends it no longer follow the input clearly. The wanted behaviour: a device answers discovery once per discovery record aimed at it and repeats its first reply. A device named only by other kinds of record does not answer. Also, the harness counts log lines but never checks them. It should check that the search logs its start and end.

Right now each record looks up its device with devices[ip], which default-constructs a TFakeDevice when the ip is not yet in the map, and then sets the ip every time. For a discovery record, the bytes are stored when copies is zero or discovery is still empty, and copies goes up. After parsing, a second pass rewrites copies as max(copies - 1, 0) plus one if discovery is non-empty. That pass seems meant to undo whatever count a fresh device starts with. It also treats an empty payload as "no discovery yet". So a device whose first discovery payload is empty has its reply replaced by a later one, and its copy count depends on whether the bytes happen to be empty. That is hard to reason about when a fuzz input fails.

I'll give new devices a defined state when the map first sees them. I'll use try_emplace so I know whether the entry is new, set ip and copies = 0 only then, and leave later records alone. Then a discovery record can test copies++ == 0: the first one stores its bytes, whatever they are, empty payloads included, and every later one just adds a copy. With that, the fix-up pass goes away. The final loop only files each device under its adapter by the "10.77.1." prefix, as it does now. A device created only by non-discovery records keeps copies at zero, so it never replies to discovery. That is the intended reading of "until a discovery record comes". The late flag still follows the most recent discovery record, as before.

For the log, TCountingLog routes both writes through a separate Check helper that only counts. I'll fold that into the two overrides. Since the sink now exists to be asserted on, I'll add a check that the search writes at least two lines, one when the search starts and one when it ends. That rests on what the search engine logs, so I still need to confirm it always writes both lines, even with no adapters or an empty input.

The other checks stay: no failed gtest assertions from the fake net, no live links left, and DeviceCount no higher than the number of discovery records. The harness should now pin down that reply counts match discovery records one to one, and that a device's first payload is the one it repeats.